The same Gregorian date arithmetic is written out twice: once in the next-due scheduler and once in the code that counts local minutes and turns a minute count back into a `std::tm`. Each copy turns a date into a day count since 1970 and back, and works out the weekday. Each also builds a date from a `std::tm` by hand. The copies can drift apart, and a fix to one would miss the other. I want a single shared calendar implementation that both places use. Scheduling results, minute counts, weekdays and day-of-year must stay exactly as they are today.

The scheduler file keeps its own `Date` struct and its own `IsLeapYear`, `DaysInMonth`, `DayNumber` and `DateOf`, plus a `Weekday` that counts Sunday as 0 with 1 January 1970 as a Thursday. The minute-counting file has `DaysFromCivil`, which uses `FloorDivide` for the era. Its `FromLocalMinute` inlines the inverse arithmetic and computes `tm_wday` and `tm_yday` by hand. Both files also turn a `std::tm` into year, month and day by adding 1900 to `tm_year` and 1 to `tm_mon`. That conversion appears in `WallSeconds`, `NextDueMinuteCount` and `MinuteCount`. The formulas agree today. The scheduler floors negative years with `year - 399` and the other file uses `FloorDivide`, but these are the same floor written two ways. Nothing is wrong yet. The trouble is the duplication.

I'll move this into one calendar module under its own namespace, with a `Date` type and `DaysInMonth`, `Weekday`, `DaysFromDate`, `DateFromDays`, and a `DateOf` that takes a `std::tm`. I considered leaving the scheduler's helpers as the shared version and having the other file include the scheduler header. That would tie minute counting to the scheduler just to reach date arithmetic, so a small standalone module is cleaner. Pulling the `std::tm` conversion into the module as well means the "+1900, +1" offsets live in one place and stop being repeated at each call site.

One naming trap matters. In the scheduler, `DateOf` currently maps a day number to a date. In the shared module, that name goes to the `std::tm` overload, and day numbers go through `DateFromDays`. Every day-number call in the scheduler has to be switched: `FirstDayOfMonthFrom`, `FirstMatchingDay` and `NextDueMinute`. A missed call passing a `long long` probably will not compile, because there is no conversion to `std::tm`, so the compiler should catch any I miss. Still, I'll go through them deliberately rather than rely on that. In the scheduler I'll bring the names in with using-declarations so the bodies stay readable. The other file can qualify them with `calendar::`.

The edge cases are the ones the old code already handled. Dates before 1970 give negative day numbers, and the era division and the weekday must floor rather than truncate. The shared `Weekday` has to keep Sunday as 0, because `tm_wday` is filled straight from it and the scheduler compares against it. `DaysInMonth` must keep the century rule for leap years. `FirstMatchingDay` depends on this for the 29th of February, where it steps year by year until the day fits. It also depends on `DaysInMonth(2001, month)` as a fixed non-leap reference. One narrowing is real: `MinuteCount` built the year as a `long long` through `1900LL`, while the shared `Date` holds an `int` year. That is harmless for any year a `std::tm` can carry, but I'm noting it.

Beyond the two files, I'll check the build files so the new module gets compiled and linked into both targets. I'll also confirm that no other translation unit carries a third copy of these formulas. If one does, it should switch over too.

Tests should pin the module on its own. It should round-trip `DaysFromDate` and `DateFromDays` across leap days, the ends of centuries, year boundaries and negative day numbers. `Weekday` should be checked against known dates, and `DaysInMonth` for February in 1900, 2000 and 2024. The existing scheduler and minute-count tests should then pass unchanged. Added cases should cover `FromLocalMinute` producing the right `tm_wday` and `tm_yday` before 1970 and on 31 December of a leap year.